The macro benchmark's window fixture reaches into TMainForm's members directly, for example form.SrcList, to get at the editor. That ties the benchmark to the form's public fields. It should find the editor by its object name instead, as the GUI tests and the screenshot tool now do. Then the form's internals can change without breaking the benchmark.

Right now BenchWindows touches form.SrcList in three places. The destructor clears the modified flag, and Caret places the text cursor. That only compiles while TMainForm exposes SrcList as a public member. The other GUI code that drives the form is moving to object-name lookup through a helper that calls findChild and stops with qFatal if the child is missing. That way the form's widgets can stop being part of its interface. The benchmark needs the same treatment or it will hold the form's layout in place.

The tests include a shared header for this helper. The benchmark and the screenshot tool each carry their own local copy of the template instead. I'll do the same here, unless linking the test header into the benchmark turns out to be easy. I look up the editor once and store it in a pointer member. Other code repeats the lookup at every use. A single lookup is fine because the editor lives as long as the form. The member has to be declared after form so it is initialised after the form is built. With an up-front lookup, a renamed widget fails immediately with a clear message rather than later with a null pointer. No behaviour changes, so the existing benchmark run is the check.